Each 4-bit page and the font page describe where an entry lies in more than one place. There is one description used to draw and import it, another reported as the entry's geometry, and hard-coded size numbers for the image control. These can drift apart. For example, the WLDF geometry leaves out the palette an import writes into, which differs from the one shown. I want a single description per entry that drawing, importing and everything else use. Behaviour must not change: the same offsets, the same palettes, and the same range errors for out-of-range glyphs.

Today the font page has two sources for a glyph's location. GlyphRecord bounds-checks a glyph and returns FontGlyphOffset as an int32. The entryGeometry lambda builds its own EntryGeometry from FontGlyphOffset, with stride 0, the glyph size, depth 2 and palette -1. The page also supplies an imagePlacement lambda with fixed AspectPlacement numbers. The EVTF and WLDF pages are worse. They keep an Image4Place for drawing and importing and a separately written entryGeometry, and WLDF's geometry carries only the shown palette, not the file palette an import writes into.

EntryGeometry is gaining an import-palette field, and Image4Place is going away, so I will make the geometry the one truth. For the 4-bit pages, DrawAndImportAtGeometry can wire drawEntry and importEntry from entryGeometry. The font cannot use that helper, because glyphs are 2-bit, unaligned and drawn with the four fixed shades. For the font I'll add a GlyphGeometry function with the entryGeometry signature, returning -1 for both palette fields. It becomes page.entryGeometry, and GlyphRecord reads its imageOffset after its existing bounds check. That way the offset the page reports and the offset it draws and writes cannot disagree. GlyphRecord's return type widens to int64 to match imageOffset, so drawEntry's local follows. The import path already casts to size_t, so it needs nothing new.

I'm dropping the per-page imagePlacement lambdas as well. The font used AspectPlacement(112, 16, …) and the faces used (96, 24, …). I still need to check what the shared page code does when imagePlacement is unset. It probably sizes the control from the geometry's width and height, but I must confirm the font control still comes out the way it did. The other callers of EntryGeometry also need a look, because they now get seven fields and a second palette offset.

Tests should pin several things. GlyphGeometry's imageOffset must equal FontGlyphOffset for every glyph. GlyphRecord must still throw GeneralError for a negative glyph, for a glyph at kFontGlyphs, and for a glyph whose record runs past the buffer. For WLDF entries 63–82, drawing must use the shown palette while import writes into the file palette. EVTF must keep a single palette for both roles.